A chart opened from a file with Файл › Открыть… does not get the layout pass that a chart opened from the diagram list gets. Its actions' ellipses keep whatever size the file stored, so a long action name can run past or touch the ellipse's outline. A chart should look the same however it is opened, with every action's label sitting clear inside its ellipse. Opening a file should not mark the chart as changed. This needs a test that goes through the real toolkit file chooser, not a shortcut around it.

Today the fitting happens only in `CTarnwickApp::OpenDiagram`. After `view->OnInitialUpdate()` and activating the child frame, it calls `FitSymbolsToText` on a `CTarnwickModel`, passing the viewport's controller and the document. It calls `FitNodesToText` on a `CADepartmentDiagramModel`, and then redraws. That function opens a diagram by key and title. Opening a file through `ID_FILE_OPEN` probably goes through the wx document manager and never reaches it. So a `.wfa` chart loaded that way skips the pass, and its `CAWFAction` ellipses keep their stored bounds.

I could repeat the two calls in the file-open path, but then the layout would live in two places and drift apart. The better fix is to take the calls out of `OpenDiagram` and put the pass somewhere both ways of opening share, probably the view's initial update or the point where the document finishes loading its model. I still need to check which of those runs for both ways, and that the viewport's controller is ready there, because `FitSymbolsToText` needs it to measure text. Department charts must keep their `FitNodesToText` behaviour, so that call moves together with the other one.

One edge case is the modified flag. `FitSymbolsToText` receives the document, so it may record its resizing as an edit. Opening a file must leave `IsModified()` false, and I need to check that this stays true once the pass runs on loaded documents. Invisible actions are another: only visible `CAWFAction`s are drawn with a label, so the test looks only at those.

The hard part is the test. `Send(ID_FILE_OPEN)` brings up the GTK chooser, whose nested loop blocks the test thread until it closes. So the answer has to come from a thread of its own, driving the X display with `xdotool`. That thread waits until the active window belongs to this process but is not the main frame. It gets the frame's X id through `gdk_x11_window_get_xid` on the widget's GDK window, which is why the gdk and thread headers come in. It polls with `kelm::test::HoldsWithin`. Then it sends ctrl+l to open the location field, or ctrl+a to select the proposed name when saving, types the path, waits 300 ms, and presses Return. I build both modes now, because a save test will need the same thing. The destructor joins the thread, so a failed assertion cannot leave it running, and `Wait()` reports whether a chooser was answered at all.

The test copies the fixture chart to `f5.wfa` in the temporary directory and answers the chooser with that path. It then finds the opened `CTarnwickDoc` by comparing its filename to the path. It asserts that a chooser came up, that the document opened, and that it is not modified. It also checks that the chart shows at least one visible action, because otherwise the checks that follow would pass without testing anything.

For each action, the test expects `LabelCornersOutside` to be empty. It also checks the painted pixels. Inside the label's window rectangle, every ink pixel must lie in the action's ellipse shrunk by 2 pixels, and at least one ink pixel must be there, so the label is really drawn. `SCOPED_TRACE` with the label text names the action that fails. The test ends by requiring that no question was put to the user.